When the history shortens a conversion's warnings to stay small, the project detail page says nothing about the ones it left out. If it keeps none, the warnings section disappears entirely. The page should say how many warnings it lists out of how many, and where the full list is kept.

Today WarningsSection takes only the warnings vector. ProjectDetailView builds the section only when record_.warnings is not empty. The record now carries a count of left-out warnings, but nothing in the section turns that count into text. Earlier records stored that count as a fake first warning. That is the wrong place for it: the note ends up in the list and in the category counts. So I am adding an optional note to the constructor, shown above the chips. I am also adding a static leftOutNote(kept, leftOut, outputPath) that builds the German text, so the detail view and the tests get the same wording.

Edge cases: leftOut ≤ 0 gives no note. Exactly one warning in total uses the singular "Er steht in". None kept means "die N Hinweise … nicht mehr". One kept reads "den ersten", several read "die ersten N". With no warnings kept, the chips and the list are hidden and only the note shows. The test should cover each of these cases and check that the list is visible only when kept > 0.